When RTF text is imported, hyperlinks lose their targets and come out as plain text. Multi-level list labels such as "2.1." or "1.3.2" are also handled like single-level ones. Imported documents should keep working web links and recognise hierarchical numbering, so printed and exported text matches what the author wrote.

Right now the reader's helpers turn paragraph state into block formats and map a label such as "•", "3." or "b)" to a list style. They have no way to read a field instruction. The parser is gaining destinations for field instructions, notes and font alternatives, plus a link member on GroupState, so it needs a helper that pulls the target out of a HYPERLINK instruction. I'll match "HYPERLINK" case-insensitively and take either a quoted argument or a bare token. If the target starts with a backslash it is a switch like \l pointing at a bookmark inside the document, so I return empty rather than making a broken external link. Any other field also yields empty.

For labels, I'll treat a label as multi-level only if it is digits followed by one or more dot-separated parts, with an optional trailing dot and surrounding spaces allowed. Then "3." stays single-level. Tests should cover quoted and unquoted targets, the \l case, a non-HYPERLINK field, and "2.1." against "3.".